The test helpers are spread over several namespaces: corvane::testing, file_testing and testing_support. corvane::testing is confusing because it shadows gtest's ::testing inside corvane. The helpers should all live in one project test namespace, and test code should refer to them consistently.

Right now the app-test fixtures (TAppTest, TAppModeTest, TStoreMode, ModeName) live in corvane::testing. Inside namespace corvane, an unqualified `testing::` therefore resolves to our namespace rather than gtest's. That is why INSTANTIATE_TEST_SUITE_P has to spell `::testing::Values` while the same call uses `testing::ModeName` for our helper, which reads as a trap. The file helpers (ReadText, WriteText, TTempFolder, ModeOf) sit in file_testing, and ErrorOf sits in testing_support. I want all of them under a single corvane::test namespace.

In this options-save test, that means TStoreMode, the TAppTest base and ReadText all come from test::. The fixture header's namespace has to change too. So do the declarations in the file and registry support headers, which probably still need editing wherever file_testing and testing_support are declared. Every test that names these helpers changes along with them: the generator, runtime-settings, settings-store, atomic-writer, file-sharing and synchronize tests. TChildProcess moves as well. This is a pure rename, so nothing in the tests' behaviour changes. It should be checked by the whole suite compiling and passing as before.